The points of a kept set of ones or fives can only be computed at the full-set reading. Whenever a choice-list entry other than the first is taken, such as part of the set counted as singles, the value has to be rebuilt from the choice list's displayed entries or worked out again by hand. Callers like the practice plain player end up mixing setPoints with choiceEntries lookups, and the per-face summing of counts is repeated in several places. The scoring module should answer "what is this keep worth at these entries" directly, so that callers agree on the same numbers.

Today setPoints(face, count) hardcodes the unit as 10 for ones and 5 for fives. It returns count times the unit below three and setValue(count, unit) from three up. choiceEntries builds its list separately: the full set, then for k from 1 to count − 3 the value setValue(count − k, unit) + k·unit, then count·unit as all singles. The entry values exist only inside that list. The plain player in the practice code therefore pulls choiceEntries(f, n).value(0).value for sets of ones and fives and calls setPoints otherwise. That is two paths to one number.

I'll give setPoints an entry argument that defaults to 0. For ones and fives at three or more, entry k takes setValue(count − k, unit) + k·unit. Entry count − 2 means all singles, count·unit. The entry is clamped to 0..count − 2 so out-of-range input lands on the list's ends. The unit comes from a singlePoints helper in the header, which returns 0 for faces 2, 3, 4 and 6. Those faces still score zero below three and setValue(count, face) otherwise. choiceEntries then gets each value from setPoints(face, count, k), so the list and the function cannot drift apart. keepPoints sums setPoints over all faces, with the ones and fives entries passed in. I'm not putting the logic in choiceEntries and having setPoints index into it, because that would build strings just to compute a number. diceIn replaces the hand-written loops over slots 1..6.

Callers change too. The plain player can just assign keepPoints(c.keep.count), and keptCount, rolledCount and the candidate loop can use diceIn. Tests should cover these: setPoints(f, n) still equals its old values, including the singles counts 0..2. Each choiceEntries value should equal setPoints(face, count, index) for every index. A negative entry gives the full set and a too-large one gives count·unit. keepPoints should equal the per-face sum.